The queue, list and sorted-table constructors each repeat the same hand-written sequence: allocate the pointer array, throw if that fails, then create the mutex and free the array if that throws. I want this cleanup written once and shared, so the constructors cannot drift apart or leak when one of them is edited. Thrown errors must stay exactly as they are.

Today YXQueue's constructor calls allocPointerArray<void*> and throws "YXQueue::YXQueue" with YX_KIND_OPERATION, YX_ERR_ALLOC and "Couldn't allocate queue array" if that returns null. It then wraps yxMutexCreate in a try/catch that calls VOKTFree(ring) and rethrows. YXList and YXSortedTable repeat the same steps, except that they use YX_KIND_SYSTEM and their own messages. I am adding a single template helper next to allocPointerArray. It holds the array in an owning VOKTBlock, throws with the function, kind and message the caller passes in, creates the mutex, and only then releases the array into the member. The per-caller parameters are what keep each constructor's current error text and kind unchanged.

The order matters. The member array must only be set after the mutex exists. The capacity is set in the constructor only after the helper returns, whereas today it is set before the mutex is created. The capacity < 1 check stays ahead of the helper. Tests should pin down three things. A capacity of 0 still throws the argument error. An allocation failure still reports the same function, kind, code and message for each container. A failing mutex creation leaves no block allocated.